The soak test has a side thread that creates and drops ALTRO_UTENTE tables while the program runs. It records a failure whenever one of those statements throws. Two table changes made at the same moment conflict on the system tables, though, and a real program would simply try again. The soak test should ride out such conflicts instead of reporting them as failures. It should also report how often it had to retry, so the rate of contention stays visible in the summary.

Today changeTables runs each CREATE TABLE and DROP TABLE in a fresh db::Transaction with default parameters. It executes the statement, commits, and on any db::DbError appends the statement and the error text to tableChangeFailures_. A lock conflict on the system tables caused by a concurrent table change from the program under test therefore counts as a failure. That is noise: the program itself makes and drops its work tables in short transactions of their own, and collisions between two simultaneous DDL changes are expected.

I'll wrap each statement in a retry loop. The transaction uses read_committed, rec_version and nowait, so a conflict surfaces at once as an error instead of waiting on the other connection's lock. Only errors for which error.isLockConflict() is true are retried, after a 20 ms sleep. Every other error is recorded as before. Attempts are capped at 50, so a persistent conflict still ends up in tableChangeFailures_ instead of spinning forever. Each retry increments a new tableChangeConflicts_ counter, and check() prints it next to the table count. The count of tables made and dropped is unchanged; tableChanges_ still increments once per name. I'm not making retries silent, because the counter tells me whether contention is growing.

Edge case: a CREATE that gives up after 50 attempts is followed by a DROP of a table that doesn't exist, which records a second failure. That is acceptable, since both really failed. The soak run should show zero failures from table changes under load and a nonzero retry count when the program is busy making work tables.